With emulated drives (the simulate options), the tool should not touch the kernel's media polling at all. That covers both the update and the start-up. It should also leave alone any media-polling record in the lock folder left by an interrupted run on real drives. Today emulated runs probably interfere with that state or complain about it.

The tool probably turns off kernel media polling on real drives during an update and writes what it changed into a record in the lock folder. At start-up it looks for a leftover record from a killed run, so it can restore the polling and tidy up. In an emulated run nothing in the kernel polls the simulated drives, so none of that applies. An emulated run that restores polling from a real run's record would be wrong. So would deleting that record, because the next real run needs it to recover. The fix is to skip the polling step and the start-up recovery whenever drives are simulated, instead of trying to mock polling for emulated drives.

The test, named for emulated drives, seeds the lock folder with a record of "sr0 2000\n". It runs an emulated update with the /s /lfo options and checks four things. The exit status must be 0. The trace must still hold 248 "0000 3b05" lines, so the update itself went through. The record must be byte-for-byte unchanged. Stderr must not mention "media polling".